The telegram statistics window and the cash report window each carry their own identical copy of the code that prints report text page by page to a graphical printer or PDF. That includes the same printer-identification and print-failure messages. Any fix to how these reports print or report errors has to be made twice, and the copies can drift. The wanted outcome is one shared behaviour for both windows, so they always print and fail in the same way.

Today TTlgStat::BitBtnPrintClick splits the memo text on newlines and calls platform::PrintTextPages with a TextPrintTarget built from printerIndex minus one and printers.pdfFile. It then switches on the TextPrintResult. Printed returns true. NoPrinter shows "Ошибка идентификации принтера". Failed shows a messageBox naming the printer and the error. TReport_f::PrintReport has the same block almost word for word. The raw path through PrintReportRaw already lives in the shared cash report printing code, so the page path is the odd one out.

I'll move the switch into one cash-widgets helper that takes the text, the one-based index and the PDF path. Both callers then make a one-line call to it, and neither needs the textpageprinter include any more. I'm keeping the helper in the widgets layer and out of reportprinting because it raises UI messages. The helper should keep the minus-one conversion. It should also keep the trailing return false after the switch. The helper still has to be written and added to the build.

A test should pin down three things. Each result maps to the same return value and message as before. An index of 1 reaches the first printer. The PDF target still goes through.